On the desktop, when the mouse moves across several buttons and then stops on one, the description of that resting button never loads. The settling timer keeps pushing the description timer back, so it never goes off. Once the pointer has settled, the button it rests on should show its description.

In frmPlocha, the first mouse move over a Command1 button arms Timer1. Later moves only restart tmS, the settling timer. When tmS fires, tmS_Timer copies tmSTag_ into timer1Tag_ and calls Timer1_->start() without any condition. If Timer1 is already running, that start restarts its countdown. tmS keeps ticking, so every tick pushes Timer1 back again. Timer1 never falls due, Timer1_Timer never runs, and posledni_tlacitko never becomes the resting button. The fix is to start Timer1 only when it is not active. A running timer then keeps its countdown and still picks up the updated tag. I would rather not stop tmS or change the intervals, because only the restart is wrong.

The test moves over Command1(6) and then Command1(10) and asserts that Timer1 is active. It then counts changes of Timer1's active property through bindableActive().addNotifier. That needs QProperty. The notifier shows a stop/start pair even though isActive ends up true either way. The test runs tmS_Timer and expects no notification. It then fires Timer1_Timer and expects posledni_tlacitko to be 10.